Several places, the tests among them, build the path of the shipped Schemes folder by hand by joining the executable directory with the folder name. The scheme folder's location should be worked out in one place, so callers cannot drift apart and need not pull in path helpers just for this.

Today this test, the other scheme tests, the rules command's SchemeDir and ItemsRuns::PlanFillFrom each spell out pathCombine(exeDir, mapping::kSchemeFolder) themselves. That is why this test includes ZL_Conversie.h, which it probably needs for nothing else. If the folder layout ever changes, every copy has to be found and edited. I'll put a small function next to kSchemeFolder and SchemeFilePath in the mapping scheme code. It takes the programs directory and returns the folder inside it. Every caller then uses that function. A plain constant won't work, because the executable directory is only known at run time. Passing the directory in, instead of calling platform::ExecutableDir() inside the function, lets the command code keep using context.paths.exeDir.

In this test the only edit is the call and dropping the include. The behaviour must stay identical. The existing tests, which load sbl-simple and the other shipped schemes, already cover that the resolved path is unchanged. So they should keep passing as they are, with no new test needed.